When a game is saved and reloaded mid-mission, the beer task loses how far its payment sequence had got and starts counting from zero again. The bot's progress on this task should survive a save and load, so it neither repeats nor skips payment calls.

The beer task has no save or load of its own today, so only the base YBTask state goes into the saved fields. PaymentCounter, which tracks how many payment calls have happened, is lost on reload. Other tasks such as gas, push-obstacle, cordon-border and drive are getting the same treatment. They save their own state after the base class and read it back through YBPlayFields. Beer needs the same. Its state is a single counter, so I override SavePlay and LoadPlay, call YBTask's versions first, and then put or take PaymentCounter in that order.

On load I use TakeWithin with a default of 0 and bounds 0 to kPaymentCalls. A corrupt or out-of-range value then falls back to a fresh count, and an older save with nothing left in the fields probably yields the default too. That needs checking against how TakeWithin behaves when the fields are empty. Unlike gas or cordon, no group has to be rebuilt in Start, so Start stays as it is. I should check that Start does not itself reset PaymentCounter after a load, because that would undo the restore. A test should save a task partway through its payments, reload it, and confirm the counter matches. It should also feed an out-of-range value and confirm the counter is 0.